Several test files each carry their own hand-written helper that runs a call and returns the text of the exception it throws. These copies differ in which exceptions they catch, in whether they capture stdout, and in what they return when nothing is thrown. I want one shared behaviour, so that error-message tests in every suite act the same way and a fix only needs to be made in one place.

In this OMXMatrix test file, error_of runs the action, catches std::exception, returns what(), and returns "no error" when nothing throws. The HDF5 read/write tests have a near-identical runtime_error_of. The File_Reader and Database tests use different versions. They catch only std::runtime_error and wrap the call in stdout capture. The Database one also rethrows other exceptions after ending the capture. The File_Reader one returns an empty string instead of "no error". I am moving the behaviour into a single velmora::test::error_text_of in common/error_of.h. It takes the action and the text to return when no error is raised.

Here I keep the local error_of name as a one-line forwarder passing "no error". That way the call sites and their expected strings stay untouched. The shared helper still needs checking: which exception types does it catch, and does it capture stdout? This file used to catch any std::exception. Tests should confirm that expected messages still match and that a non-throwing call still yields "no error".